The command-line validator can only run the Tavrin module with whatever settings are stored from the settings dialog. A user scripting validations cannot say "use the ATSC profile", "switch this check off" or "read these settings from a file" for a single run, and cannot even list the checks and limits the module knows. Each run should be able to take its own settings, and a bad value should come back with a readable reason. The stored settings must stay exactly as they were, so that a scripted run never changes what the dialog shows.

Today TTavrin answers QueryInterface for its control, video, report, reset and module-version interfaces and nothing else. Its destructor always calls SaveRegistry and writes FValidationSettingList back under kValidationSettingsGroup. So a host has no way to hand the module run-only settings. Even if it could reach FValidationSettingList, the edits would be saved when the control object is released, and they would leak into the stored settings.

The shared header gains an optional IVantorRunSettings interface, reached through QueryInterface in the same way as IVantorModuleVersion. I implement it on TTavrin. SetRunSettingsFile takes the text of a settings file and parses it with SettingsFromJson from ValidationSettingsFile.h, the format the dialog's new Export/Import uses, so the CLI and the dialog agree on one format. SetRunSetting goes through ApplySetting for a single name and value. I convert char16_t to UTF-8 with Utf16ToUtf8 at the boundary. Both methods set FRunSettingsGiven before they try anything. This matters: the interface comment says the module keeps its stored settings as they are once any Set method has been called, even one that fails, because a half-applied settings file must not be saved either. The destructor therefore returns early after the thread reset and report release, skipping SaveRegistry and the list save.

On failure I keep the reason in FRunSettingsError and return E_INVALIDARG. The reason is "no settings" when the text is null, the parser's message otherwise, and "no setting" when the name or value is null. GetRunSettingsError and GetSettingsCatalogue hand out pointers into u16string members, and the callers copy them, as the header says. The catalogue is rebuilt on every call, so it reflects the values set so far. Exceptions from parsing are caught and turned into E_FAIL with a DebugOut line, matching the other entry points. Null out-pointers get E_INVALIDARG.

Tests should pin down that QueryInterface yields the new interface. They should also check that a valid file or setting returns S_OK and shows up in the catalogue. A bad name or value should return E_INVALIDARG with a non-empty error. Finally, after any Set call, releasing the object leaves the stored settings unchanged, while without one they are saved as before.